The Access (.mdb) meet import can only be exercised end to end: each table is read by running mdb-export on a real file, and its CSV is parsed and checked inside that same step. So the CSV parsing, the column checks and the refusals cannot be tested or fuzzed from plain bytes without mdbtools and a sample database. I want the meet to be readable from the CSV of the three tables (EVENT, CLUBCHAMP, CLUBDESC) as mdb-export writes it. It should apply the same checks and give the same messages naming the file and table, and reading a real file should behave as it does now.

Today `exportTable` does two jobs. It starts mdb-export for one table, handling the missing-table case and a non-zero exit code. It then takes the standard output straight into `parseCsv`, refuses an empty or unparsable result with "a táboa %1 non se puido ler enteira", builds the header and checks the required columns. `readAccessMeet` calls it three times, once each for EVENT, CLUBCHAMP and CLUBDESC, with the table names and required columns written inline at each call. It then hands the three tables to `meetFromAccessTables`. The CSV never exists on its own, so the only way to reach the parsing is through a process.

I'll cut `exportTable` at the point where the output is read. It will return the raw `QByteArray` and keep the process errors. A new `accessTableFromCsv` will take the bytes plus the path, the table name and the required columns, and do the parsing and checks exactly as before. The path is only used for messages, so the messages still name the file even when no file was opened. On top of that I'll add a public `meetFromAccessCsv` that takes the three CSVs in a fixed order and returns a `Result<FileMeet>`. `readAccessMeet` becomes "export three, then call `meetFromAccessCsv`". That way the real path and the test path share every line after mdb-export.

The table names and required columns are now needed in two places, so I'll move them into one static array of `TableColumns`, in the order EVENT, CLUBCHAMP, CLUBDESC. Both loops will index into it, and the names cannot drift between exporting and checking. I considered exposing the per-table function instead. But then every caller would need to know the required columns, and the three-table call mirrors `readAccessMeet` and feeds `meetFromAccessTables` directly. Putting a fake mdb-export on PATH in tests would also work, but it is slow, needs a process per input and is useless for fuzzing.

One behaviour does shift. Before, each table was exported and parsed before the next was exported. Now all three are exported first and parsed afterwards. If EVENT is malformed and CLUBCHAMP is missing from the file, the error reported changes from the EVENT parse failure to the missing CLUBCHAMP. Both are refusals naming the file, so I accept it. I also have to keep the result moves right: `std::move(exported).value()` into the CSV array, and the same for the tables. The array's default-constructed `AccessTable` entries are all overwritten before use, because any failure returns early.

The header needs `<QByteArray>` and `<array>`, plus a comment on `meetFromAccessCsv` stating what it accepts and refuses. That means the order of the tables, column names in capitals, quoted values as text, bare numbers as numbers and empty as Null. It should also list the refusals: an open quote, no header, a missing column (listing each table's columns), or a row of another length. This file also needs `<array>`. The Lenex reader is getting a contents-based overload in the same spirit, so a fuzz target for the Access side probably follows; that still needs a look.

Tests should pin down a few things. Well-formed CSV for all three tables must give the same `FileMeet` as building the tables by hand and calling `meetFromAccessTables`. Lower-case header names must still match the required columns. A missing required column, an unclosed quote, an empty table and a short row must each be refused with a message that names both the file and the offending table. Finally, a failure in the second or third table must not be masked by success in the first.